Today the CA bundle that verified firmware-server requests trust is one process-wide setting. Every test that talks TLS to a local server has to set it beforehand and clear it afterwards, and any test that forgets leaks its trust into the next. Each verified fetch should instead be told which CA bundle to trust. The firmware transport and the manager environment should carry that bundle. Then tests can state their trust locally, order no longer matters, and the program's own trust is not hidden global state.

Right now the HTTP code keeps a static path behind a mutex. SetFirmwareCaBundle sets it and FirmwareCaBundle reads it. HttpFetch does not receive a bundle as a parameter. Because of that, the HttpTls fixture sets the test CA in SetUp and clears it in TearDown, and the HttpTlsTrust tests call SetFirmwareCaBundle inline. VerifiedRequestIsNotRedirectedToPlainHttp has to remember to reset it at the end. If an assertion there ever aborts the test early, the reset is skipped. The firmware server helper and the fleet upgrade fixture also set it globally.

I want the bundle to be an argument. HttpFetch gets a trailing caBundle after limitWholeRequest and copies it into request.caBundle. The transport layer probably already reads that field, though I need to confirm it. HttpFirmwareTransport takes the bundle in its constructor and passes it on both FetchCatalogue and FetchImage. A manager environment field, firmwareCaBundle, is where the application and the end-to-end tests supply it. I could keep the global and only reset it more carefully. That still leaves tests coupled through shared state, and it hides a dependency the transport should own. So the setter, the getter and the mutex all go away.

In this test file, the HttpTls fixture becomes an empty TestWithParam. A small TestCa helper returns TestCertificates::Shared().CaFile(). Each verified call passes true, false, TestCa(). Camera calls with verification off keep passing nothing, so they get an empty bundle, which is what they effectively had before. WithoutTheCaBundleTheTestCaIsUnknown no longer needs to clear anything: it just omits the bundle and still expects the trusted-by-test-CA server to fail verification. The other callers need updating too: the FirmwareServerTest transport construction, the FirmwareServer helper, the fleet and window tests, and the TestCertificates comment that names the old setter. I still need to check whether the default for caBundle is an empty string, so the existing unverified calls compile unchanged.

The tests should pin down a few things. A verified fetch succeeds only when the test CA is passed explicitly. With no bundle, the same server is rejected. A verified request is not redirected to plain HTTP, while a camera request still follows the redirect. None of this may depend on test ordering.